When a JPEG is decoded, the input bytes already consumed are never reported back, unlike PNG and TIFF, which report them. Large JPEG inputs therefore stay held in full for the whole decode. JPEG decoding should report its consumed input progressively too, so memory behaves the same across formats.

In decodePicture, the Png and Tiff branches already hand streamPassed to their decoders. The Jpeg branch only passes feed, so codec::decodeJpeg has no way to say how far it has read. libjpeg reads the source in order, and d.src->next_input_byte minus data gives the offset consumed so far. That makes it possible to report progress from inside the scanline loop in decompressRows. Reporting on every scanline is more often than needed, so I report every 64 rows, and only when the callback is set.

decodeJpeg's declaration gains a const InputPassed& placed before feed, defaulting to empty. This matches decodePng's argument order, and other callers keep compiling. decompressRows takes a pointer to it, since that frame is meant to hold only plain data because of the long jump. This call site then passes streamPassed. A test should check that the offsets reported during a JPEG decode only increase and stay within the input size.